The holidays and birthdays dialog can only take entries one at a time or from the built-in German holiday computation. Users who keep birthdays or holidays in another calendar application cannot bring them over, and they cannot take the project's lists out to such an application either. The dialog should let them read a standard .ics calendar file into either the holidays or the birthdays list and write both lists out as an .ics file. Each import should report what it added, what was already there, and what it could not use. Import should be undoable like any other dialog edit.

Today the dialog's button row holds BtnFeiertageBerechnen, OK and Cancel. The only bulk action is computing German holidays, and that button is hidden in other languages. Retranslate sets that visibility and retranslates the model. There is no way to move data through a file. The editing object, bearbeitung_, is getting import and export support that works on ICalendar reads. On the dialog side I need an entry point, file choosing, error display and the report.

Import has two targets and export is one action, so I'll add a single button, BtnKalenderdatei, with a QMenu holding three actions: import as holidays, import as birthdays, and export. A separate button for each would crowd the row. Using one button also lets it sit next to the holiday computation without depending on language. The actions get object names (mnuFeiertageImportieren and so on) so a test can find and trigger them. The texts are set in KalenderdateiTexte, called from Retranslate, so switching language relabels them. It looks the actions up by index, which is fine because I create them in that order myself.

For testability I'm following the existing ShowInformation hook. ChooseCalendarFile(parent, save) returns a path, or an empty string when cancelled. ShowError shows failures. I give both default implementations in BuildKalenderdatei. Opening uses QFileDialog::getOpenFileName. Saving needs a real QFileDialog in AcceptSave mode with default suffix "ics", so a typed name without an extension still ends up as .ics; the static helper can't set a suffix. The filter text goes through Translate. Both handlers also check that the hooks are non-null, so a test can leave one unset without crashing.

Both commands first call table_->CommitOpenEditor(), because a cell still being edited must reach the model before the import compares lists or the export reads them. An empty path returns quietly. Import calls bearbeitung_.ImportiereDatei(path, kind). It catches Exception and routes the message to ShowError with no report, and on success it passes the returned report to ShowInformation. Export gets KalenderdateiText() and writes it through TAtomicFile, so a failed write never leaves a truncated file. A short write throws a translated "cannot be written" Exception before Commit. I need to include platform/Exception.h and platform/uAtomicFile.h for this. The button also needs setAutoDefault(false), so Enter in the table still means OK and doesn't pop the menu.

The edge cases mostly belong to the editing layer: entries already present, dates outside the calendar years, unreadable events, and characters the project's codepage can't store, which become "?". The dialog just passes the report text through. An unreadable or missing file has to surface as an error and must not produce an information note.

The test writes a small VEVENT with a yearly rule and a non-Latin-1 star. It answers the file chooser itself and triggers the birthdays action. Then it checks for exactly one note with the full counts sentence, and that the table cell at that day reads "Lena ?". It also checks that the document is modified with one undo step. Exporting to a second path must produce a file containing "SUMMARY:Lena ?". Importing a missing file must yield exactly the "cannot be read" error and no second note.